Two things look wrong on the settings screen today. Some field captions, such as "Return & Exchange Policy Notice" and "Perishable & Cold-Chain Storage Advisory", lose their ampersand, because the label treats it as a shortcut marker. And the text fields are plain boxes: nothing shows at a glance what each one holds. Every text field should show its caption exactly as written, with the "&" visible. Every text field, single-line or multi-line and on every tab, should start with a small icon that suits its content. The form would then read correctly and be quicker to scan.

Right now SettingsTextField builds its caption with textLabel(label, "fieldLabel"), and the caption becomes the editor's buddy. A QLabel with a buddy reads a single "&" as a mnemonic mark, hides it and underlines the next letter. So "Return & Exchange Policy Notice" shows without its ampersand. SettingsForm already has a buttonText helper that doubles "&" for this purpose, but only the screen's tab captions use it. It is a settings-specific static, even though button labels, tabs and buddied labels all need the same escaping.

I want one shared helper instead: literalCaption, in core/widgets, that any widget can call. I'll run the field caption through it. SettingsForm::buttonText goes away, and the tab loop in the settings screen switches to literalCaption. The "Print Test Page & Open Drawer" button needs a look too, to confirm its text goes through the helper as well. Otherwise the tests can't expect it to show the ampersand.

For the icons, a line edit already has a clean hook. addAction(icon, QLineEdit::LeadingPosition) draws the icon inside the frame and keeps the text clear of it. I'll give that action the object name "leadingIcon" so tests can find it. QPlainTextEdit has no equivalent. So I'll add a small subclass, IconTextEdit. It puts a fixed 16×16 QLabel, also named "leadingIcon", at a 10-pixel inset, and sets a left viewport margin of icon plus inset so the text never runs under it. The icon sits at the start of the first line, where a line edit would show it. I'm choosing this over a separate icon widget beside the editor in the column layout. A separate widget would move the icon outside the field frame, and single-line and multi-line fields would then look different from each other.

The icon for each field comes from a leadingIcon(Text) function that switches over SettingsFormBuffer::Text. The switch has no default branch, so the compiler can warn when someone adds a new text key without choosing an icon. The function still returns an empty icon after the switch as a fallback. Several keys share an icon: address, branch and station location all get a map pin, and both tax rates get a percent sign. Every icon is drawn in AppTheme::lightTheme().secondaryText. That ties the colour to the light palette, which is probably fine for now but worth remembering if a dark theme arrives. The printer port shares the link icon with the host, and the window in days gets a calendar.

Alongside this, the reset-to-defaults confirmation gets a restart icon in the theme's warning colour. That means ConfirmDialog::show needs an optional icon parameter. When the icon is null, the dialog keeps its old heading-only layout. When one is given, it puts the icon before the title in a row.

Tests should pin down four things. Every SettingsTextField's editor has a child named "leadingIcon", and the screen has at least kTextCount fields, which covers every tab and every field shape. On the receipt tab, buddied captions read as their intended text, ampersand included, once mnemonics are resolved. The print button likewise reads as "Print Test Page & Open Drawer". The reset dialog has a confirmIcon label whose pixmap contains fully opaque pixels in the warning colour. A generic look check that flags any widget text losing a lone "&" would help catch the same mistake elsewhere.